The density/diameter prompt already knows how to take a pipe's inside diameter and name it ("NPS 2 Sch 40, inside 52.48 mm"). However, a user entering a diameter has no way to reach that from the form. When the prompt asks for a diameter, there should be a "Pipe size..." button. It lets the user pick a pipe by nominal size and schedule, and the chosen pipe's inside diameter is then entered. Cancelling the pick must leave everything unchanged. The button should not appear when a density is asked for.

Today frmDensity has accept_pipe, which sets the diameter from a PipeSize and names it. Nothing on the form calls it, so the feature is unreachable by a user. The prompt kind is set in load_units: any kind other than None updates kind_ and the Label1 caption. That is the natural place to toggle a new button's visibility, so it shows only for PromptKind::Diameter and stays hidden for density and anything else. I'll place Command3 in the spot where the material list sits for a density, and start it hidden. I'll insert it into the tab order after Combo2[0], before OK and Cancel, and register it with the focus scope like the other controls.

The form shouldn't own the pipe-picking dialog. So I'd rather expose a std::function returning std::optional<PipeSize> named choose_pipe, which the owner wires up. This keeps the form testable without UI, and nullopt cleanly means "cancelled". Command3_Click therefore does nothing if choose_pipe is unset or returns nullopt, and otherwise forwards to accept_pipe instead of duplicating its logic. The header needs <functional> and <optional>. A test should check that the button is hidden for a flowrate prompt and visible with caption "Pipe size..." for velocity. It should also check that a cancelled pick leaves the diameter at "0", and that a later pick of DN 100 Sch 80 stores about 0.09718 m and names "NPS 4 Sch 80, inside 97.18 mm".